The bench program runs a fixed set of measurements: readout, wire, readback, stall, sdo, startup, idle, drawing, statefile and viewer. There is no measurement for scanning yet. I want a scan measurement that runs with the rest under `make bench`. It should also be selectable on its own with `--only scan`, so scan cost appears in the generated table and can be tracked over time.

The driver keeps a static table, kMeasurements, that pairs a name with a bench function taking a BenchRun&. The main loop collects `--only` names and rejects anything it cannot parse by printing a usage line and returning 2. The header comment at the top carries the same list of names. The measurement functions are declared in the bench namespace in the shared header. A new measureScan declaration sits there now, but the driver does not reference it, so it never runs and "scan" is not a documented choice.

The smallest fix is to add a {"scan", bench::measureScan} entry to the table. Selection and the Markdown output probably already come from iterating the table, so nothing else in the dispatch should need to change. The usage text and the top-of-file comment both list the names by hand, so I will add "scan" to each and keep them in step. I could build the usage string from the table instead, but that is a separate cleanup. To check the change, I want to confirm that `--only scan` runs just that measurement and that a run with no `--only` includes scan in the table. The measureScan body itself still needs a look for correctness.